Today every opened element appends its full path text to the slot's tag-name area, even when the same path has been seen many times before. On documents with many repeated elements, that area grows with the number of records rather than the number of distinct paths. Records of the same path should share one stored copy of its text, so memory grows only with distinct paths.

Right now countPath takes pathOffset by value. It stores the offset only when it creates a new PathCountEntry. When it finds an existing entry, it bumps found.count and returns, and the caller never learns where that path's text already sits. So openElement always passes run.cursor.tagNameUsed to appendTagRecord and then calls appendTagPath, which writes the text again. The index already keeps found.pathOffset for each entry, so the fix is to hand that offset back. I'm making pathOffset an in/out pointer. The caller seeds it with the current end of the area, a new path keeps it, and a repeat path gets the entry's stored offset. I prefer this to a separate lookup call because the hash probe has already found the entry.

In openElement, the tag record then uses the returned offset, and appendTagPath is skipped when sequence is greater than 1, because that means the path was met before. The header comment and the test helper have to change with the signature. The test should append text only when sequence is 1. For repeats, it should check that the returned offset points at an exact copy of the path in the names buffer. On the -1 error path, the offset should not be trusted.